Several test files each build their own scratch directory under /tmp with mkdtemp and clean it up by hand, in different ways (one through a shell rm -rf). They also write fixture files inconsistently. Temp-directory setup, cleanup and fixture writing should be shared and uniform across the tests.

Right now the FileHelpers fixture calls mkdtemp on a fixed "/tmp/util_files_XXXXXX" pattern in SetUp, stores the result in dir_, and removes it with fs::remove_all in TearDown. makeFile writes through a temporary std::ofstream. The platform TempDir fixture does the same thing but tears down by calling std::system with rm -rf. The labels test calls mkdtemp inline and, as far as the lines go, never removes the directory. The toolkit header gives me a TempWorkDir that owns a temporary directory, and a writeFile helper. I'll use both here so the fixtures don't each carry their own lifetime code.

In FileHelpers I'll make workDir_ a member and initialise dir_ from workDir_.path(). Declaration order matters, because workDir_ has to come before dir_ so it is built first. That lets me drop SetUp and TearDown, and also the stdlib.h include that was only there for mkdtemp. makeFile will go through testsupport::writeFile and still write "x\r\n". One thing I still need to check is whether writeFile writes in binary mode, so the CRLF bytes stay exact. Nothing else in the test should change, and the existing FileHelpers tests should keep passing. They are what really confirms the directory exists and is writable.